An Outlook message can hold another message, or other attachments, as a storage inside the compound file rather than as a plain stream. Today such a storage cannot be handed on as a file of its own, so nested messages cannot be read like any other compound file. That matters for mail with attached messages.

The compound-file layer can already read a single stream with a size cap through ReadAll. It can open a compound file from disk or from memory, and BuildCompoundFile writes a file from a list of streams. What is missing is a way to take one storage with everything under it and turn it into bytes that the memory opener accepts. BuildCompoundFile takes a flat vector of TCompoundOutStream, which probably cannot express nested storages. So I would walk the tree and write it with libgsf's msole outfile, creating storages as children and copying the child names as they are.

Bad input must not blow up memory or the stack. One size budget is shared by all streams and shrinks after each ReadAll, and the depth limit stops the recursion. Any failure gives an empty result: an invalid child, an unreadable stream, a storage nested below the limit, or an input that is not a storage.

Tests should do a round trip of a nested storage and compare names and contents. They should also check that an empty result comes back once the total size is over the cap, and when storages sit deeper than the allowed depth.